When a user preset fails to load, nothing tells the user. This happens whether it is picked from the preset box or from the presets menu. The plugin should show a message naming the preset and the reason, the same way a failed save already does, so the failure is not silent.

Today showIfSaveFailed builds the alert itself. It calls makeAlertWindow with "Preset Not Saved" and a text that quotes the name and the error, gives it knobLAF and a single OK button returning 0, and a callback that only deletes the window. The load path in comboBoxChanged discards the result of loadUserPresetShownAs, and the one in handlePresetsMenuResult uses it only in a truthiness check. Those callers need to keep the returned juce::Result and pass it on, probably in another file. I don't want to copy the window setup a second time. So I'll lift it into a showFailure(title, text) helper that both showIfSaveFailed and a new showIfLoadFailed call. Each of those keeps only its own title and wording ("Preset Not Loaded", "could not be loaded:"). The header needs both declarations.

In comboBoxChanged the message must come after the focus request so it keeps the focus. The box stays on the item. Tests should pin down a few things. Exactly one modal alert should appear, with that title and text, a single "OK=0" button and knobLAF. Pressing OK should leave nothing modal. The existing save-failure test can share that check.